When a schedule file cannot be written, the writer only reports a bare failure, so callers and users cannot tell why (disk full, no permission, text that cannot be converted to code page 932). The schedule writer should report the actual cause of a failed write.

Right now WriteScheduleCsv builds the CSV text, calls WriteTextFile, and returns -1 if that returns false, or 0 after it clears LoadMark in every record and stores ScheduleDataSave = 1. The text writer and the atomic file writer underneath it drop errno. So the backup writer, SendStateFiles::SaveSendState and any other caller get nothing but -1. I am changing the lower layers so WriteFileAtomically and WriteTextFile return a WriteOutcome that carries the error, with EILSEQ when code page 932 conversion fails. WriteScheduleCsv then passes that outcome up unchanged. I am not mapping it back to an int, because that would lose the very information I want to expose.

The order stays the same. LoadMark is cleared and the settings are stored only after a successful write, so a failure still leaves the table and the store untouched. The callers have to change along with the signature: the header comment, WriteScheduleBackup, and SaveSendState, which compared the result to 0. Other int-based callers probably need a look too. A test should check that an unwritable path yields a failed outcome with the right errno, that LoadMark survives that failure, and that a successful write returns Done.